When a single polygon set is snapped to a grid that is built for it, with no caller-supplied map and no material side, edges that coincide are rounded independently. Overlapping stretches can then land on different grid points and no longer match. Coincident stretches should round identically so the snapped geometry stays consistent.

POLY_SEG_put_set_to_grid currently takes the caller's map, or builds one with POLY_SEG_create_scaling using the margin. It then walks each poly with for_each_poly and rounds it. Nothing makes stretches that lie on top of each other share the same vertices before rounding. Two such stretches can have different breakpoints, so they snap to different grid points and drift apart. I plan to call split_coincident_stretches on the set, with grid_size(used) and copy_cb, before the loop. That way coincident stretches carry the same breakpoints and round alike.

I only do this when no map is passed, material_side is off, and the set is not a single ring (is_poly_ring). When a map is supplied, the set is probably one member of a larger set of sets. The caller should already have split across all members, and splitting again per member would only see part of the geometry. The material_side path presumably has its own handling, though that still needs a look. Tests should check that two polys sharing an edge, rounded on their own scaling, give identical snapped vertices on the shared part. They should also check that a single ring is left unchanged.